The service can only deliver log-in codes by appending them to a local outbox file. That is fine for development but useless for real users, who need the codes sent by e-mail over SMTP. The team key can only be passed on the command line, so it appears in process listings; there should also be a way to supply it from a file or from KORVANE_TEAM_KEY. Repeated log-in starts need limits that still work behind a reverse proxy. Finally, operators want a `backup` command on the same program to save the data directory without starting the server.

Today `run` takes the team key straight from `options.team_key`, or makes a random one when it is empty. It builds the `Context` with a path to `outbox.jsonl`, which the login code writes directly. `main` knows only one mode: parse the options and serve. So delivery is fixed to the outbox, the key can only arrive as an argument, and there is no place for a second command.

For delivery I want `Context` to hold a `CodeMailer` reference instead of the outbox path. `run` picks the implementation: an `OutboxMailer` on the same `outbox.jsonl` when `smtp_url` is empty, which keeps the current behaviour for local setups, and an `SmtpMailer` built from `smtp_settings(options)` otherwise. Because `Context` holds only a reference, the mailer must outlive the service. I create it at the top of `run` as a `unique_ptr` that lives for the whole function. The `Context` initialiser must follow the new field order: `max_upload_bytes`, then the mailer, `login_limits` and `trusted_proxies`, which come straight from the options.

For the key, I resolve a single `configured_key` early through `configured_team_key(options)`. Errors in reading a key file then show up before anything binds. That value drives both the random fallback and the banner's "as given" text, so a key from a file or the environment is never printed. If the plain `--team-key` flag is used, it still works, but I print a warning pointing to `--team-key-file` or KORVANE_TEAM_KEY.

The `backup` command is checked in `main` before `parse_options`, because that parser would probably reject the word. The check sits inside the existing try, so failures get the usual `korvane-service:` prefix and a non-zero exit. Tests should show that without an SMTP URL codes still land in the outbox. With a key file or environment variable, the banner should say "as given" and never print the key. `backup` should return 0 without starting to listen. I still need to confirm that `parse_backup_options` handles its own arguments.